Two built-in functions copy data on every call for no reason. `bind` turns the variable name into a fresh string even when the name is already stored as text. `member$` takes a copy of the list it searches, because `AsList` hands out copies of shared lists, even though it only reads the list. In tight interpreted loops these allocations add up. Both functions should behave exactly as before but stop making these copies.

`TBindFunction::Execute` currently calls `Written(call, 0)->AsString()` and passes the resulting std::string to `SetBinding`. When the written value is a plain `TIEValue` holding a text block, the name already exists as text. I can check `typeid(*name) == typeid(TIEValue)`, take `TextBlock()`, and pass `text->Text()` as a string_view. This is the same test the deffunction parameter binding used. The exact type check matters, because subclasses may override `AsString`. Anything else falls back to `AsString()`. `SetBinding` already takes a string_view, so nothing else needs to change there.

`TMemberMFFunction::Execute` calls `AsList()`, which copies a shared list. The function only reads the list, so when `GetDType()` is `dtList` I borrow the vector through `BorrowList` with a holder. If the borrow yields nothing, or the value is not a list, I call `AsList()` as before. That keeps the existing error for non-list arguments.

The result has to stay valid: `listValue` lives for the whole loop, so the borrowed pointer remains alive. Tests should pin down these cases:
- `bind` with a text-held name and with other name forms.
- `member$` on a shared list, checking that the right position comes back and the list is unmodified.
- `member$` on a non-list argument, which must still raise.